When the user asks for help and the desktop has no program to open the documentation text file, nothing is shown. The only result is a line in the diagnostics list. The program should then show the documentation itself, in a read-only window. The list should get a line only when the text can't be read at all.

Today the help menu item in TComSetup calls OpenHelpDocument with HelpDocumentPath(). That function hands a file URL to QDesktopServices::openUrl and returns a line for the list when it fails. On desktops with no text viewer associated, the user never sees the help. I'll add ShowHelpDocument, declared next to OpenHelpDocument and taking an owner QWidget. It wraps the existing function instead of duplicating it: the opener passed in records whether the viewer itself refused. Only in that case does it read the file through PosixFile and show it in THelpWindow, run through AppDialogs().RunModal so scripted dialogs can drive it in tests. If the file is missing, OpenHelpDocument never calls the opener, so its "not found" line comes back unchanged. An unreadable file also returns the problem line. The header only needs a forward declaration of QWidget.

The test should cover three cases. With no viewer, the opener is asked once and one window captioned "Справка" appears. Its read-only HelpText holds the exact UTF-8 text, and the returned line is empty. A viewer that succeeds opens no window. A missing file gives the "not found" line and no window.